The number boxes on the analysis forms behave differently from form to form when a wrong figure is typed and a command button is clicked. Some forms always accept the leave after showing the message. Others re-check the box being typed in at the top of each OK, Adjust or dispatch handler, and any handler that forgets to do so works on unchecked text. A refused number should stop the click that tried to leave the box, in the same way on every form, without each command having to guard itself.

Each form registers its plain number boxes with a FieldBoxes using its own small lambda around modUtility::CheckControl(box, true). In frmDISC and frmGA that lambda returns the check's result. In frmGCC, frmInef, frmERL, frmTAN, frmAAT, frmAA, frmIPE and frmCD it always returns true, so a bad entry shows its message but the leave counts as accepted. To make up for this, frmDISC's cmdDIOK_Click and frmGA's cmdGAOK_Click, dispatchNFAFromButton and cmdGADamDis_Click each start by calling m_boxes.LeaveEntered() to take the box being typed in before doing anything else, and frmDISC's cmdDIAdjust_Click calls it once it has disabled cmdDIAdjust and mskBeta. It is the same guard copied into every command, and the always-true forms don't get it at all.

I'll add one shared leave check in qorFields that returns what CheckControl says, and use it everywhere in place of the local lambdas. That way a bad entry refuses the leave on every form. The click itself is handled in qorFields. When a leave is refused, the button that took the focus by mouse is recorded, and that button's pending click can then be refused. A registry of all live FieldBoxes lets a window's commands find the box being typed in, whichever part of the form watches it. With that in place, the per-command LeaveEntered calls can go. In cmdDIAdjust_Click only SaveData is left as the guard.

Only mouse focus landing on a QAbstractButton is recorded. Tabbing away, or a focus change between windows, must not swallow anything, and a recorded click must be used once and then cleared. Tests should pin down that a bad figure followed by a click on OK gives one message, puts the focus back in the box and does not run the handler. A good figure should run the handler once. frmGCC and frmInef, which used to always accept, should now refuse. Enter through the default button needs a separate look.